`snp summary` leaves interfaces out of its table. Its line figures also do not match what the Cobertura and JaCoCo reports give for the same snapshot. The summary should include interfaces, and it should lead with the same covered-source-lines figure the other formats use. The agent's own slot figures stay alongside it, so the numbers agree everywhere.

Today the summary header comment describes one row per class, with interfaces left out. The rows show the agent's slot coverage, coverage since the mark, line slots hit over line slots, and methods entered over methods. The totals row is computed over the rows shown. The file reports are moving to a shared headline rule. Under that rule a source line counts as covered when any slot on it ran in any class of its source file. The line counts once per file and is owned by the first class in name order, so per-class rows add up. `reportedClasses` now keeps loaded interfaces too. I want the summary to take each row's headline line counter from `HeadlineLines` and its total from `total()`. It should not recompute lines per class, because then shared lines would be counted twice.

The agent's figures stay as extra columns. The totals rule stays the same: the agent's figure over line slots, or over methods when no row has a line slot. I need to update the header comment, and probably the column headers and the row collection. Some edge cases need tests. An interface with no line slots must still get a row. A line shared by an outer class and its lambda must count once, under the class that comes first by name. A class with no source file must own its own lines.